The build, emulator and tool commands in the main window do nothing today. Compile, Speccy, the "other" emulator and the external-emulator settings are hooked to empty handlers. The message pane also cannot keep up when an assembler prints a lot of output. The editor should run builds through a command shell that lives as long as the window. It should show the shell's output in the message pane as it arrives and move to the first line the assembler reports. It should start the chosen emulator on the built snapshot. A build printing 100,000 lines must appear at once, not stall the window.

At present the message pane mmo1 is a QTextEdit. Compile1Click, Speccy1Click, otherClick and ExternalEmulator1Click are empty bodies, so the menus are wired to nothing. A full rich-text view lays out its whole document, so appending a huge build log would be slow. A QPlainTextEdit lays out only the lines in sight and can still carry colour, which is enough for error highlighting. I am switching mmo1 to QPlainTextEdit, including its creation in CreateLayout. Tests that look the pane up with Part<QTextEdit> must now ask for QPlainTextEdit. The copy test should still pass, since COPY3 has to copy the selection from the plain-text pane. The command handlers, including COPY3Click, move out of this file to the code that owns those features.

For running builds I want one persistent shell, not a new process per command. I also want a reader thread that pulls its output. StartShell goes in FormCreate after the keywords are loaded, and StopShell runs at the end of FormDestroy, outside the try block, so the shell stops even if saving settings throws. The process, the reader and a message-pane helper are held in unique_ptr members. That requires forward declarations in the header and the real headers in the source file, so the destructors are complete where they run.

The reader thread must not touch widgets. It hands each chunk to ShowOutput, which runs on the main thread. ShowOutput appends the chunk and puts the current control on the first line the assembler reported. Chunks can split a line, so the pane helper probably has to buffer the partial tail before parsing file and line. RunEmulator takes an extension and an emulator command. It moves the snapshot of the current document beside the document, then starts the emulator. The external emulator settings get their own form, Form3, built from SetupFileName() in the constructor after FormCreate.

Tests should pin the pane type and its height from the settings, and copying its selection. Ideally they should also check that output delivered through ShowOutput lands in the pane and moves to the reported line.